The kernel layer still carries several word-vector routines that nothing in the library calls any more: the general exact division by a single word and the multiply-subtract kernels among them. They are dead weight to maintain and to keep tested. They should go, along with everything that depends on them, so that the library and its test suite build cleanly without them.

The kernel test has a shared loop over short lengths and operand patterns. One of its steps builds d times x with add_product_ref for d in 3, 5, 9, 15 and 0xFFFFFFFF, then runs divexact_vvw on the result and checks that x comes back and that the top word is zero. divexact_vvw is being dropped from the kernels, together with submul_vvw, mul_vvd and submul_vvd, so that step no longer compiles. Its only job was to check a function that will not exist, so the whole `if (n > 0)` block goes. I also trim the comment above the shift loop so it no longer mentions divexact_vvw. I do not replace the check: divexact3_vv stays, and it probably has its own coverage elsewhere, which is worth confirming.

The shl_vu/shr_vu checks against 64-bit word arithmetic stay exactly as they are, in place and apart, and so does the squaring step that follows. The declarations in kernels.h disappear along with the definitions. Before removing anything I still need to grep the rest of the project, other tests and benchmarks included, for remaining callers of these kernels. If the test still builds and the remaining kernel comparisons pass, the cleanup is complete.